The empty-mesh test for zj_IndexFaceSet only checks that getMatAdmin() returns something non-null. Nothing pins down that each face set owns its palette, or that setting a colour ID on one mesh leaves another untouched. That ownership should be locked in by the test.

Today StartsEmptyAndAnswersEveryQueryWithItsFailureResult expects getMatAdmin() to differ from nullptr and nothing more. A mesh that handed back a shared, process-wide palette would pass, and so would one whose colour ID leaked between instances. I want the test to state the intended ownership instead. I'll build a second zj_IndexFaceSet next to the first. I'll keep the non-null check, but as an ASSERT, since the comparison after it only means something when the pointer exists. Then I'll expect the two palette pointers to differ. Finally I'll call setColorID(3) on the second mesh and check that the first still reports -1 and the second reports 3. That -1 is the default colour ID the empty mesh should answer with.

While I'm touching the class, its header documents the normal bookkeeping only by pointing readers to the .cpp. I'll move those update rules into the header comments beside invalidateFaceNormals, recalcFaceNormal, makeVertexFaceLists, updateFaceNormals and updateNormals. That is documentation only, so no behaviour changes.